When capturing, dropped frames go unnoticed. The app cannot tell whether frames are lost at the source, in the live display because it cannot keep up, or in the file writer. Users need drops counted and attributed to each stage, so a choppy recording or preview can be traced to its cause.

The display branch builds a bin with a leaky queue at its entry and an appsink whose "new-sample" signal feeds the display. After construction, only the bin is kept. The queue and sink are local variables in the constructor and become unreachable. A frame drop monitor in the pipeline needs those two elements to watch the display. Leaky-queue overruns show up at the queue, and late frames show up at the sink. So I store both as raw pointers owned by the bin, assign them just before the bin is moved into m_bin, and expose them through queue() and sink() accessors.

I don't want to search the bin by element name, because names can collide and the constructor already holds the pointers. The pointers stay null when an element is missing, so the caller should only use them when bin() is non-null. The pipeline also routes QoS messages by ancestry to the display or the recording branch. The monitor is detached in teardown. A test should check that drops are attributed to the right branch.